The test helper that scripts modal dialogs is unreliable in two cases. When a scripted step opens another dialog, the next dialog is never handled and the test hangs. When a file dialog's name field has focus, the chosen path is ignored. Scripted tests should get through chained dialogs and should enter file paths the way a technician typing them would.

Right now each timer tick takes the active modal dialog. If it differs from last_, is visible, and steps remain, the helper pops the next step, records its title and runs it on the spot. A step that accepts a dialog can lead straight to another modal dialog with its own nested event loop. We are then still inside the timer's handler, and a timer does not fire again while its own handler runs, so the new dialog never gets its step. I will post the step through the event queue with a queued invokeMethod on timer_. That lets the handler return before the step runs. I set last_ first so the next tick does not re-run the same dialog. The dialog goes in a QPointer because it may close before the queued call runs, in which case the step is skipped.

Separately, selectFile does not touch a name field that has focus, so accept can pick up stale text. I will set the dialog's "fileNameEdit" line edit directly, as typing would, and fall back to selectFile if that child is missing (it is an internal name). This becomes a static helper that custom steps can use too. The save-log test switches to it and uses qobject_cast with Unexpected instead of a blind static_cast. Tests should pin down that a chain of two scripted dialogs finishes, and that the saved file lands at the typed path.